When the user confirms "clear graph" on the seismometer, nothing is cleared until the alert has finished fading out. During that fade the old graph and sample count are still live, so anything the user taps sees stale data. Clearing should happen the moment OK is tapped.

Right now SeismometerView::alertView is the only delegate callback. CustomAlertView calls it after its fade-out animation. That one method plays the click sound, checks that the alert is mAlertClearAll and that buttonIndex is 0, resets mSampleCount, clears mGraphView, calls initDataFiles, then resets the weak alert and resumes. The data change is therefore tied to dismissal instead of to the tap. I could make the alert fade faster or call the delegate earlier, but other delegates depend on a post-fade callback for cleanup and resume. So I'm adding a separate, defaulted click callback that the alert fires from dismiss before the animation starts.

The seismometer will override it and do the clear there. It must still guard against a null alert, a different alert, or any index other than 0. The existing alertView keeps the sound, mAlertClearAll.reset() and resume(), which still wait for the fade. The same split applies to TeslameterView and DecibelView. Headers need the override declared. The alert tests should record that the click arrives at alpha 1.0, before the fade, and that dismissal follows at 0.0. A second tap during the fade must not report again, and tearing down the window must produce no calls at all.